When a profile is loaded, the alignment command computes design heights, but the files it writes ignore them. The stake-out CSV from --csv has no height column, the LandXML from --landxml has no vertical profile and no point elevations, and the text report still only shows the plan view. A user staking out a road in 3D has to copy the heights in by hand. When a profile is given, the stake list, the LandXML and the report should all carry the design heights. Without a profile, the output should stay as it is today.

At the moment runAlignmentCommand works out the heights and elevations, builds a StakedRoad, and places every measured point. It then writes the controller CSV using only stakes and stakeOptions, and the LandXML using only the alignment, stakes, options and name. The report is given the plan locations, which are collected into a separate locations vector. The height work reaches only the JSON output. The fix is to pass elevations into writeControllerCsv only when heights.profile is present, and a LandXmlHeights value (a profile pointer plus elevations, filled only when heights.profile is present) into writeLandXml. The report will take the whole StakedRoad and the PointAnswers instead of bare locations, which makes the locations vector unnecessary.

I am keeping the no-profile CSV path on the old overload instead of passing empty elevations. That leaves profile-free CSV output exactly as it is now. The existing test WithoutAProfileTheHeightsAreNull already covers the JSON side of that. The report change also means cross slopes and the PVI table are available when the report is printed, so it can show the profile section, chain breaks and inverse cut/fill. What the writers emit still needs checking. The CSV needs a z column. The LandXML needs a profile that round-trips through readProfileLandXml. The CgPoints need their elevations, with offset points dropped by the crossfall.

The integration test runs kHeights with --interval 100, --csv and --landxml in a scratch directory. For the stake list it checks that the header is "name,x,y,z,code" with CRLF line endings, and it checks exact rows for K0+300C and K0+300R including their z values. For the LandXML it reads the file back with readProfileLandXml and compares every PVI chainage and elevation with the engine profile. It also checks that the second point's length equals the first curve length. Using pugixml, it finds the CgPoint named K0+300L and checks that the last token is 105.2875. That is the centreline height of 105.4375 less 2 % of 7.5 m, which confirms that the cross slope is applied to side stakes. Comparing exact strings avoids guessing at the formatting tolerance.

For the report, I run kRoad with the profile, chain breaks and an inverse point at 3257.6841,5153.6194,105. The output should contain the end chainage "End K2+165.694", a "Chain breaks" section, the long-break line "K0+600.000  K0+580.000  long", "PVI1  K0+300.000" labelled convex, the cut/fill sign note "cut +, fill -", and a difference of -0.438. The file needs the pugixml header and profile_landxml.h.